The File menu can export a CUE sheet but offers no way to burn the current play list to a CD-R. Users have to leave the program and rebuild the disc in another tool. The File menu should get a "CD-Rへの書き込み(&W)..." command placed right after the CUE sheet export. It should be available exactly when CUE export is available, and a write still in progress should be abandoned cleanly when the program ends.

The menu table is a fixed-size constexpr std::array of MenuEntry, currently sized 51, with the File entries in display order. mnuFileCue is a Command entry with its first flag false, but that entry is not what gives it its enabled state. The window does not leave it to the command-state table. refreshCueCommand enables it from CueSheetAvailable(m_list, PlayerActive() == 1), and this check also runs when the File menu opens. A disc write has the same preconditions as a CUE sheet: a list that can be described as a disc, with the player not in the blocking state. So the new command should share that rule and not get a separate one. I insert mnuFileWrite directly after mnuFileCue with the same flags, grow the array to 52, and have refreshCueCommand loop over both names.

Elsewhere, a DiscWriteCommand member built from m_list and m_prompts is registered under SetCommand("mnuFileWrite"). Its Abandon runs from the ProgramEnd handler next to the loudness command. The header comment should now name both commands. The array size has to be at least the entry count, or the build fails. Translation files probably need the new string. A test should confirm that the entry exists in the File menu between the CUE command and "ﾘｽﾄの保存". It should also confirm that the entry's enabled state always matches mnuFileCue as the list and player state change.